When an item that Simmerlok cooked or installed into a game needs changing, cooking it again under the same name is turned down because the name is already in the game's items file. The only way through is to remove the item and cook it afresh, which takes two commits and moves its parts around. Cook should be able to replace an item of ours in place, in one all-or-nothing step. It should refuse exactly as Remove Item refuses when the old parts were edited by hand, and it must still never overwrite one of the game's own sections.

Today `cook_item_into_game` opens the game and reads the items file. If `item_defined_in` finds the name, it only restores any missing stock files and stops. It cannot tell our own item from a section the game shipped with, so both get the same refusal. I want a `replace` flag, defaulted to false in the header so existing callers keep today's behaviour. With it, a name that one of our item records claims is treated as a replacement rather than a clash.

To tell ours from the game's I need the record by name. Remove already finds one by walking `read_item_records` under its lock, so I'll add `stored_record_named` to the item store and use it in both places. I only look the record up when `game.lock.held()`. A record read before the lock could be stale, so it shouldn't decide what gets replaced. The existing `cook_under_lock` re-entry passes `replace` through so the second pass under the lock sees it. If no record names the item, `replaced` stays empty and the old refusal path runs unchanged. That keeps the game's own sections refused.

The old item has to come out exactly as Remove Item would take it out. If a hand edit changed any of its parts, I want the same refusal text and the same "Nothing was changed". I'd rather not copy that check into Cook. So I'll pull the read-inputs, `plan_item_removal`, and changed-file refusal out of `remove_locked` into `plan_stored_item_removal`. It takes a `not_done` prefix so each command words its failure itself, and `remove_locked` then calls it. In Cook I use it only as a gate. The actual swap is done by `plan_item_addition`, which gets a pointer to the replaced record. There each new part goes where the old one stands, and `plan_item_store` writes the new record over the old record file. That way the whole replacement is one commit rather than a removal plan merged with an addition plan.

There is one edge case with traders. The old item may have trader lines even when the new cook doesn't supply traders, and those lines must go. If both supply traders, the lines must be updated in place. So the trade files are read whenever `supply_to_traders || replaced`, not only when supplying. The string table is read as before. A file that can't be read still fails the command through `not_cooked`. Attachments the old item brought along should stay with the new record; that happens in the store and still needs a careful look there.

Tests should cover several cases. First, replacing a cooked item in a single commit keeps its items-file position and updates its string entry. Second, replacing with `supply_to_traders` false drops the old trader lines. Third, a hand-edited part of the old item gets refused with Remove Item's message and leaves the files untouched. Fourth, a stock section of the same name is still refused with `replace` set. Finally, calling without `replace` behaves exactly as before, and Remove Item's messages are unchanged after the refactor.